Every caller that needs an image's logical size has to seek to the end, call Tell and then seek back. That moves the read position and forces each caller to handle a failed seek. It is wanted to ask a container how large its image is without disturbing its position, with a clear answer when the container is not open, so that size queries cannot break later reads.

Today the loader, boot catalog reader, kept-area reservation, sector copy, burning and extraction all learn the size the same way: Seek(0, kSeekEnd), Tell, then usually seek back to where they were or to 0. Each of them repeats that dance, some forget to restore the position, and a failed end seek is handled differently from place to place. I want a const virtual LogicalSize on QuarnFile that returns the value Seek to the end would lead to, and -1 when the container is not open. In the base class it is file_.Size(). The base Seek then uses LogicalSize for kSeekEnd, so the two cannot disagree. The BIN and CIF containers presumably override LogicalSize with their stride arithmetic and should route their own end seek through it too; I still need to check that. Each caller then swaps its seek dance for one call and keeps its existing check where it has one, while LoadImage gains a < 0 check in place of its failed-seek return.

The test in ContainerSeek should pin three things. LogicalSize returns -1 before open. Calling it leaves Tell unchanged. And it equals where Seek(0, kSeekEnd) lands, for every container, including the BIN case with its wider raw sectors.